The test "a page during the last pause is a time-out" is unreliable. It moves on as soon as the fake site's handler has filled in its reply, but the session may still be receiving that page when the test ends the pause. The test should wait until the session has finished the late request, so the time-out and single retry are checked the same way on every run.

Right now the handler for "/mv" bumps `served` and, on the first call, waits at `gate.pass()`. It then sets the result page and only after that raises `firstAnswered`. The test waits on that flag before `clock->advance(lookInterval)` ends the pause. But the flag only means the handler returned. httplib still has to send the reply, and the session still has to read it and close out the request. So the pause can end while the late fetch is still in flight. Whether that attempt counts as a time-out, and how many retries and `served` calls follow, then depends on thread timing.

The wait should watch the session's own state, not the server's. I'll wait on `session->searchFetching(id)` turning false. This may need adding to the session or checking, and it has to mean the request is fully over, not just that some of the page has arrived. With that in place, `firstAnswered` and the `first` local go away and the handler shrinks to `if (++served == 1) gate.pass()`. The rest of the test should still pin the same outcome: the search ends as done, with one retry, two pages served and one hit. I'll also call `session->end()` at the end, so the session's threads stop before the fixture tears down the fake sites and the manual clock.